Once the sync engine is onboarded, it never polls more often than the fixed regular minimum, whatever interval the server asks for. On a test bench that makes every sync cycle slow to watch. We want a way to lower that floor for a bench run through an environment setting. Production behaviour must stay exactly as it is when the setting is absent or invalid.

Right now SyncEngine::start sets _pollSeconds to sync_logic::minRegularPollSeconds when already onboarded, and logs that value as the "Regel-Takt". After each run, syncNow calls sync_logic::pollSecondsAfterRun, which takes the max of the server interval, 1 and minRegularPollSeconds. So the floor is hard-coded in two places, and a bench cannot get under it. I'll read an optional floor from build_settings and use it in place of the constant. It parses the environment variable QIRO_MIN_POLL_SECONDS, trimmed, and accepts only integers of 1 or more; anything else yields nullopt. In start I compute regularFloor with value_or(minRegularPollSeconds) and use it both for _pollSeconds and for the log text, so the log shows the period actually in effect.

pollSecondsAfterRun stays pure. It doesn't read the environment itself; it gets the floor as a third parameter that defaults to minRegularPollSeconds, so other callers probably keep compiling unchanged. The onboarding period stays at onboardingPollSeconds, and values below 1 still count as 1. The pollPeriod test gains a floor-setting column. It should pin down that with a floor of 5, a server interval of 3 gives 5 and 8 stays 8. It should also check that a non-numeric setting like "fast" falls back to 300, and that the existing rows hold when the variable is unset. The test must unset the variable afterwards so other tests aren't affected.